The delivery-note register slows down badly on large files. A customer's first page, a date range and the footer totals all scan far more notes than they show, and short product searches of one or two characters are slow. New files and existing files opened by the app should both get the speedups, with their data intact.

Right now create() runs the schema statements, inserts the default rows, fills the reading initials and stamps application_id and user_version, all inside one transaction guard. upgrade() walks a list of steps keyed by version, and step 2 adds the 拼音首字母 columns and fills them. Nothing builds indexes in the order the register lists notes, keeps per-customer totals or indexes short text, so all of that work happens at query time over shd and sp. I'll put the index work in a separate ScaleIndexes::add and call it from two places: from create() after the initials are filled, and as upgrade step 3 with no ALTER statements. That gives one code path, which keeps a fresh file and an upgraded file identical. Because of that, every statement inside add has to be safe to run on a file that may already have some of the objects. So it uses CREATE … IF NOT EXISTS and DROP INDEX IF EXISTS for the narrower ix_shd_11 and ix_shd_12, and it clears the totals table before refilling it from shd.

Some edge cases matter. A note with a NULL customer name must get no totals row. NULL amounts count as 0. A customer whose last note is deleted must disappear from the table. The `version` constant probably needs to become 3; that still needs a check. The upgrade test should start from a real version-2 shape. It should insert notes and products (including a NULL-customer note and a NULL 本次收款), open the file and check the totals, the indexes and that triggers keep everything current. The older v1 upgrade test also needs to strip the version-3 objects first.